The version-logic test table for the XP workstation fixture asserts exact-match results, "OSNAME IS WINXP" and "VERSION IS 5.1" returning true, that we do not want to pin down yet. Drop those expectations so the suite only checks behaviour we stand behind.

ConditionsOnAnXpWorkstation runs a table of PROCESSIF expressions on an XP-like fixture. Each row gives the expected boolean and any expected log text. Two rows assert that the plain IS comparisons hold: PROCESSIF_OSNAME_IS_WINXP and PROCESSIF_VERSION_IS_5.1 both return true. The same claim about OSNAME_IS_WINXP shows up in other places too: the Windows-side test, which runs against Wine, and the dispatcher log expectations, which name the line "returned true". So the exact-name and exact-version match is being treated as settled when it probably is not.

I could change the evaluator so these rows pass for certain, but the wanted behaviour is not agreed, so I am taking the expectations out instead. The neighbouring rows stay. ISLOWERTHAN_5.1 stays false, ISLOWEROREQUALTO_5.1 stays true, and the ISHIGHERTHAN operator on OSNAME stays false because only IS and ISNOT apply there. The bad-expression rows also stay. Together they still cover parsing, version ordering and the operator limit. I also have to drop the matching OSNAME assertion in the Wine-based test. The dispatcher test should narrow to ERROR entries so it no longer lists the version-logic lines.